The clip-making helper in our tests can only write MPEG-4 video, with MP2 as the audio track. We need clips whose pictures are stored raw, where the frame size exists only in the container's header, to test code that must read the size from the header and not from the bitstream. Test authors should be able to pick the video codec per clip, with MPEG-4 still the default. The optional 440 Hz sound track should also be AAC, a more usual pairing with MP4, and existing tests should keep passing.

Today `makeClip` always looks up the MPEG-4 encoder, sets width, height, YUV420P and a fixed quality on the codec context, opens it, and copies its parameters into the video stream. The output container comes from `ClipSpec::format`, but the video codec is fixed. When `spec.sound` is set, it adds an MP2 stream at 44100 Hz, stereo, 128 kbit/s, with interleaved signed 16-bit samples. Each frame is filled with a sine wave at amplitude 12000, written to both channels through one `int16_t` pointer into `data[0]`.

The gap is the video codec. A raw-picture case cannot be built while the encoder is fixed. The smallest change that fits `ClipSpec` is another field beside `format`, defaulting to `AV_CODEC_ID_MPEG4`, so every existing spec builds the same clip. I add a short comment on it so the raw-video reason is clear. The local that held the MPEG-4 encoder gets a neutral name, since it no longer means one codec. I prefer one field over a separate raw-video path because the rest of the setup (stream, context, global-header flag, open, parameter copy) is the same for any encoder.

For audio I switch to AAC. The native AAC encoder only takes planar float, so the sample format becomes FLTP and the fill loop has to change. Each channel now has its own plane, so I write the same value into `data[0][i]` and `data[1][i]`, not into alternating slots of one buffer. I scale the sine to 0.4, about the same loudness as 12000 out of 32767. The loop already steps by `ac->frame_size`, so AAC's frame size needs no special handling. I still need to check where the `samples` frame is allocated. If it copies format, layout and sample count from `ac` after opening, the planes come out right; if it hard-codes S16 or one buffer, that code needs the same fix.

Some edge cases. With a raw codec, settings such as `global_quality` and the gop are probably ignored, but I should confirm that `avcodec_open2` still returns 0 with them set, because `ok` depends on it. A failed lookup of the encoder would reach `avcodec_alloc_context3` with null, so a bad codec ID should at least fail cleanly. The container also has to accept the raw stream: MP4 may refuse raw video, so raw-video tests probably need a format like AVI or NUT through the existing `format` field. The last audio frame can still run past `total`, as it did before. AAC also adds encoder priming, so any test that checks exact audio duration or first audio timestamp may need looser bounds.

Nothing else in this file depends on MP2 by name. Tests that opened a clip with sound and expected MP2 parameters, or a 1152-sample frame size, need a look.

A test should build a clip with the raw codec in a container that allows it and check that the reader reports the width and height from `ClipSpec`. It should also decode every frame and check the per-frame luma, which should match exactly with no lossy step. Another test should build an MP4 with `sound` on and check that it opens with an AAC stream of two channels at 44100 Hz, and that its length roughly matches the video. A default spec should still give an MPEG-4 stream.